The stage drawer renders only plain shapes and sprites. Everything else a movie places is silently skipped: bitmaps placed on their own, bitmap fills, static text, text fields with their initial text and border, morph shapes, buttons, and the filters (blur, drop shadow and the like) attached to placements. Typical movies therefore come out with large pieces missing: no labels, no photos, no buttons, no tweened shapes, no shadows. These should all draw. Buttons should show their up state. Morphs should appear at their placed ratio. Filtered objects should be drawn with their filters, including the area the filters spread into. Video can remain undrawn for now.

Right now `DrawEntry` handles only `CharacterKind::Shape`, which goes through `ShapeOf` and `ParseShape`, and `Sprite`, which recurses. `AddBounds` knows only those two kinds as well, so it can only size a blend-mode layer around them. A layer is opened only when the blend mode is not `Normal`. Every other character kind falls through the switch and draws nothing.

I want the new kinds to reuse the existing shape pipeline wherever possible, so antialiasing, clipping and masks behave the same for all of them. A bitmap placed on its own becomes a rectangle the size of the bitmap at 20 twips per pixel, filled with a bitmap fill scaled by 20, and cached in `shapes_` like any parsed shape. That avoids writing a separate blit path. Static text becomes one `DrawShape` per glyph, using the font's glyph shapes scaled by record height over the em square. Each record's colour replaces the black glyphs: a transform with zero multipliers and the colour as the add terms, composed under the placement's transform. Edit text is laid out once with its initial text. It finds its fonts by id, or by name and style with the nearest style as a fallback. When the field has a border it also gets a white box with a black one-pixel hairline. Morphs keep their definition and rebuild their shape only when the ratio changes, so steady playback allocates nothing. Fonts, texts, buttons and fields each get a lazily filled slot parallel to `movie_.characters`, matching how shapes are already cached.

Buttons draw the records flagged `kButtonUp`. A button can show other buttons, including itself, so I cap nesting at 8 and share a budget of 4096 parts per top-level button to keep the walk linear in file size. In `AddBounds` I leave nested buttons out altogether, because a self-referencing button would multiply the work at every level. Sprites inside buttons need their own instances, so they stay undrawn for now.

For filters, I read the placement's stored list on each draw with `FilterReader` into a reused `filters_` vector, keeping only the kinds the renderer can draw. A filtered entry always gets a layer. Its translation is rounded to whole pixels, because the result is a picture of the object. Its colour transform applies inside the layer, because filters act on the coloured object. Layer bounds grow by each filter's margins at the current `scale_`. When the object has no bounds, a filtered layer gets no bound at all (nullopt), while an unfiltered one keeps the existing empty rect. Masks skip filters entirely.

Other parts need changes too. The renderer needs `SetBitmaps` and `PushFilterLayer`, and its fill shading has to handle bitmap paints. The drawer sets the bitmap source only for the duration of `Draw` and clears it afterwards. `AddBounds` becomes a switch over all the drawn kinds so layer bounds stay right. The header comment and its includes also need updating.

Tests should check that a placed bitmap covers width×20 by height×20 twips, that text glyphs take the record colour, and that a morph redraws when its ratio changes. A button that contains itself should terminate and draw only up-state parts. A blurred object's layer should extend past the object by the blur margin, and its position should land on whole pixels.